When Tessaron starts offline, the account section never shows up after the network comes back. The account service is configured but has never answered in this run, so nothing asks it again. Returning the window to the foreground should ask such a service once more, so the account appears once the service is reachable.

Today, the foreground recovery in TessaronMainWindow's constructor calls only recoverThenRefresh with the session, which finishes an invitation left behind and does nothing for the account. If the first account request failed because the app started offline, the model knows neither providers nor an account. The account section hides itself while it has nothing to show, so it runs no refresh of its own. The account therefore stays missing for the rest of the run. I want a recovery callback that does both jobs: it keeps recoverThenRefresh, and when the account screens model is still waiting for a first answer, it starts a refresh with the session. I define waiting as "a service is configured, and there are no providers and no account". That needs isServiceConfigured on the model interface. Without the configured check, a build with no service would refresh on every foreground return for nothing.

I run the refresh through a TaskSlot member, so it ends when the window ends and does not outlive it. The account section should also keep asking at each appearance while it waits. A test should toggle minimise and restore across three cases. Configured and unanswered should produce one refresh with the session. Answered should produce nothing. Not configured should produce nothing.